The simulator's tile-related sources (the tile update manager, tile notifications, tile updaters, secondary tiles) each open with a long run of using-declarations that pull individual ABI types out of several WinRT namespaces into the anonymous namespace. Because the names are flattened, a reader can't tell whether a type like IUser, DateTime or IXmlDocument comes from System, Foundation or Xml.Dom, and every newly used type means another using line. I want these files to keep the namespace visible at each use through short namespace aliases, with no change to behaviour.

Right now the tile update manager file opens its anonymous namespace with seven using-declarations. They bring in IXmlDocument, IUser, ITileUpdateManagerForUser, ITileUpdateManagerStatics, ITileUpdateManagerStatics2, ITileUpdater and TileUpdateManager from three ABI namespaces. The rest of the file uses the bare names: the Out helper that detaches a com_ptr into an out-parameter, ManagerForUser, ManagerStatics, and the ClassRegistration at the bottom. Nothing is wrong with the behaviour. The issue is readability and upkeep. In a plain signature like get_User(IUser**) you can't see where the type lives, and the list of usings grows with every interface the file touches.

I'll replace the flat list with three namespace aliases: Notifications for abi::Windows::UI::Notifications, System for abi::Windows::System, and XmlDom for abi::Windows::Data::Xml::Dom. Each type then gets its alias prefix where it's used. I'm keeping the aliases short rather than writing full abi:: paths, because those would make the override signatures very hard to read. I'm also not using a using-directive for whole namespaces. That would just hide the origin again, and it risks collisions, since Notifications and StartScreen both hold many similarly named types.

One edge case is the name System. It's an alias inside sim's anonymous namespace, so it shouldn't clash with anything at global scope, but it's worth checking that nothing else in that translation unit defines sim::System. Another is the override signatures. Each qualified type has to name exactly the same type as the old using-declaration did, or the override keyword will refuse to compile. That's actually reassuring: a wrong alias fails loudly instead of quietly changing behaviour.

The SIM_UNUSED_OUT macro takes GetTemplateContent's parameter list as text, so XmlDom::IXmlDocument** goes straight into that argument. Since the qualified name contains no comma, the macro should expand the same way. The registration's use of TileUpdateManager::name becomes Notifications::TileUpdateManager::name in both places, so the registered class name stays the same. Several signatures get longer, so I'll wrap them across lines without changing any logic. The SIM_FAULT strings and the MakeTileUpdater arguments stay exactly as they are.

For consistency, the sibling files get the same treatment. The tile notification file aliases Foundation, Notifications and XmlDom. The tile updater file keeps using abi::boolean and qualifies its guid_v check for ITileUpdater2. The secondary tile file aliases Foundation, StartScreen and UI and keeps its using lines for abi::boolean and IInitializeWithWindow. In those files the SIM_GETTER and SIM_PROPERTY macros still get a bare interface name as their first argument, probably only to build the fault label string. I should confirm that's all they use it for, because if those macros paste the token into a type they'd need it qualified too.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, and the build itself does most of the checking because of the override keyword. Tests that look up TileUpdateManager by its registered name, get a per-user manager through GetForUser, and create updaters for an application and for a secondary tile would confirm the registration and the vtable wiring still behave the same.